GUI journey tests cannot hold back the emulator's reply to a chosen request while they inspect the program in its "waiting for the device" state, then release it. Tests need a fault that holds a reply, and every output after it, until the test lets it go. Scenario files must not be able to use it, because they cannot release it.

Today the fault shaping in this file turns the fired rules into a Shaped record: reply bytes, a send flag, a delay, and the "before" and "instead" outputs. ApplyFaults then flattens that record into result.outputs. None of the existing kinds can keep an output back for an open-ended time. Delay only adds a fixed number of milliseconds. A new Hold kind, released by the test, needs to carry a gate from the fired rule through to the outputs. Fire fills in the rule's gate.

I keep the gate in Shaped and set it in ApplyOne for Hold. After the outputs are assembled, I attach it only to the first output. Since a gated output holds everything behind it, one gate at the front of the session result is enough, and the order is kept. I do not put the gate on every output. If there are no outputs, nothing is held. The outbox still has to honour the gate, in PopDue, MsUntilNext and WaitPop, and I need to check that. A test should feed a held read and a second read, confirm neither comes out until LetGoHeld, then confirm they come out in order. It should also check that a later hold holds again and that Clear releases a blocked wait.